Adding, replacing or removing a basket line, and switching to another basket table, feel sluggish under Wine, and a long basket makes it worse. Each change to the basket list seems to repaint the list and its scroll bars right away, and scroll it as the selection moves. Switching tables refills the whole list one entry at a time. The list should end up exactly as it does now: the right entries, the newest or last entry selected and scrolled into view, and scroll bars that count every entry. It should simply repaint once per change instead of many times.

Today AppendBasketEntry sends LB_ADDSTRING to g_app.basketList and then LB_SETCURSEL on the new index. ReplaceLastBasketEntry deletes the last string and calls AppendBasketEntry. RemoveSelectedBasketLine deletes the chosen string and calls SelectLastEntry. SwitchToBasketTable adds every stored entry in a loop and then calls SelectLastEntry. Drawing stays on for all of this. Every insertion updates the vertical scroll bar, and every selection that moves off-screen scrolls and paints the list straight away. Under Wine each of those round trips probably costs milliseconds. A table switch on a long basket pays that cost per entry, and a replace pays it twice.

The usual remedy is to switch WM_SETREDRAW off around the edits, switch it back on, and invalidate the control so it paints once. I want that in one place, not copied into four functions. So I'll write a small template in the anonymous namespace that takes a callable, checks g_app.basketList for null, brackets the call, and finishes with InvalidateRect. The callers keep their current order of steps inside a lambda. One trap: if ReplaceLastBasketEntry kept calling AppendBasketEntry, the suppression would nest, and the inner call would re-enable redraw while the outer edit was still running. To avoid that I'll split the add-and-select step into a plain helper, AddAndSelect. Both public functions will call it inside their own single quiet section, and the public AppendBasketEntry becomes a thin wrapper. The null check now lives in the template, and ReplaceLastBasketEntry loses its own check because it goes through the template.

I considered LockWindowUpdate, and also hiding the list. LockWindowUpdate is meant for drag feedback and works on only one window at a time. Hiding the list would move focus and cause flicker. WM_SETREDRAW is the control's own way to batch changes. The catch is that when redraw is switched back on, nothing gets painted until something asks for it, so the explicit invalidate is required. Erasing the background is fine because the list fills its whole client area.

In RemoveSelectedBasketLine and SwitchToBasketTable, the model work (RemoveBasketLine, reading the table) and RefreshTotals stay outside the quiet section. Only the list edits go inside. The sound and the invalidation of the table button also stay where they are. SelectLastEntry will run while redraw is off, and I need the listbox to still update its top index and scroll range while drawing is suppressed. I believe it does, because WM_SETREDRAW stops only painting, not the control's internal state. I should still check that the scroll bar info stays consistent under Wine.

A test should build a long basket, large enough to need scrolling, then add one more entry. It should then check four things: the selection is the last index; the vertical scroll bar's nMax equals that index and nPos matches LB_GETTOPINDEX; the item rectangle of the last entry lies inside the client rectangle; and the list has a pending update region that clears after the message queue is pumped. That last check proves the single repaint really happens. The test harness's Add, Pump, Selected and ListEntries helpers should be enough for this.